Pressing Enter in a window today does nothing unless the focused view handles it. Dialogs need a default button, as on Haiku/BeOS, that Enter activates no matter where focus is. Only one button should be the default at a time, and it should look like the default.

Right now BWindow only tracks focus, the last mouse-moved view, the mouse-down view, the mouse-mask view and the drawing view, so in _HandleKey an Enter goes to the focused view or gets lost. I'll add a default-button pointer to the window with SetDefaultButton and DefaultButton, and forward-declare BButton in the header instead of including it. Setting a new default clears the old one with MakeDefault(false) and marks the new one with MakeDefault(true), so the visual state stays in step. Setting the same button again returns early.

In _HandleKey, a plain Enter should go to the default button's KeyDown before the focus logic runs. Plain means key-down, a single B_ENTER byte, and no command, control or option modifier. It should only happen when the button is enabled and not hidden. _ViewRemoved must clear the pointer when the button's subtree goes away, or it dangles. Tests should cover Enter with focus elsewhere, a disabled or hidden default, a modifier held, switching the default, and removing the button.